When the triangle tiling is finished, the "finished board" picture in the atlas shows only the coloured board. The tray is missing, so any pieces still left in it are drawn over empty background. The tray should also appear in the finished picture, in the same place and with the same look as in the play background: its frame, its "tray" caption, its slot outlines and the "N piece(s)" stock counts under each slot. The switch to the finished picture should then not make the tray vanish from under the leftover pieces.

Right now, Write_Triangle_Tiling draws the tray only into the background canvas `fon`. It fills and outlines board.Mg63_Substratum_Area, writes the "tray" caption near its bottom edge, and then, for each slot in board.Mg63_Substratum, outlines its Hit_Rect and writes the stock taken from board.Mg63_Kinds[slot.Kind].Limit, with "piece" when the stock is 1 and "pieces" otherwise. All of those rectangles go through Fon_Box, which maps screen coordinates into the background picture. The finished-board section of the atlas fills `finished` and then draws the tiled triangles at an offset of 111 - 70 across and 83 down. It never draws the tray. Once the game swaps to that picture, the leftover pieces have no tray under them.

I want the same tray drawing in both pictures, and I don't want two copies of it. I'll lift the block into a function, Draw_Tray. It takes the face, a canvas, the board, and the left/top at which that canvas's top-left corner sits on screen. Inside, a small lambda turns screen coordinates into a Box relative to that origin. The code already follows this pattern: Fill_Board_Triangle takes FON_LEFT, FON_TOP in one place and 111 - 70, 83 in the other. Passing the origin fits that style better than adding a second Fon_Box-like helper with the atlas offset hard-coded into it. The background call then becomes a single call with FON_LEFT, FON_TOP, and the atlas gets a call with the same offset its triangles use, so tray and board keep the same relative position as on screen.

The background output must stay pixel-identical, so I need to check that my lambda does the same sums as Fon_Box. It converts x1 and y1 to int and subtracts the origin, and takes width and height as int(x2 - x1) and int(y2 - y1). If Fon_Box rounds differently or builds the width from the converted corners, the edges could move by a pixel, and I'd rather match it exactly. I'll also check whether Fon_Box still has other callers once this block stops using it, so no unused helper is left behind.

Drawing order matters. In `fon` the tray is drawn first and the empty triangle outlines come after. In the atlas I draw the tray after the filled triangles. That only matters where the two overlap, and the tray area is presumably apart from the board, but I should confirm it. I also need to check that the tray, placed at the atlas offset, fits inside `finished` and does not run into the "finished board" label at y 540 or the reward region starting at x 870. If it spills, it would paint over neighbouring atlas entries. The comment at the new call will say why the tray is there: the leftover pieces are drawn over it.

Nothing in the board data changes. The game code that shows the finished picture probably already places remaining pieces at their tray positions, so it should line up without edits, but that is worth a look. If anything keeps atlas coordinates for this sample, the finished rectangle itself does not move.

A test should compare the written background against the earlier output to show it is unchanged. It should also sample the atlas at the tray area, shifted by the atlas offset, and expect the tray fill colour and outline there. It should check that one slot's stock label renders with the singular form when its kind's Limit is 1. Finally, pixels just outside `finished` should be unaffected by the tray.